When XScreenSaver runs the saver full-screen inside a window it names, the saver still behaves like a stand-alone full-screen saver. It searches for an existing saver, takes the foreground, and acts on keys and the pointer. That window's owner should handle input. One copy per monitor should be able to run side by side, as with a preview.

Today the window system's CreateWindow reads the screen-saver window variable on its own whenever a full-screen top-level window is asked for. In that case it reparents into the named window, takes that window's size, drops TakesInput and clears the full-screen flag. The host above never learns of this. RunHost keeps running in smSaver mode, so it still looks for a running saver via FindWindow, calls SetForegroundWindow, and its window procedure treats mouse and keys as reasons to quit. The fix has to happen above the window system. I will expose the named window through the platform as EmbeddingWindow, which defaults to 0 on other platforms. On Linux it returns ScreenSaverWindow, which also checks that the window exists. When RunHost is in smSaver mode and gets a nonzero answer, it switches SaverMode to smPreview and uses that window as the parent.

The checks after creation then have to look at SaverMode instead of the original mode. That way, a named window that is gone quietly ends the run, and SetForegroundWindow is skipped. The Linux CreateWindow should set TakesInput only when the window has no parent. The window system stops guessing, and it records as fill-parent any window nested in another program's window.

Tests should cover two cases. With a named window, the saver is created under it, titled "Preview", and not TopMost. It makes no FindWindow or foreground call, posts nothing on input, and does not hide the cursor. A preview with an explicit parent stays as it was, and with no named window the normal full-screen path stays intact.